The benchmark's two view-type timings are misleading. "view type Phone" times a switch to Name, event processing and a switch to Phone together. "view type Name" repeatedly selects a view type that is probably already active. Each figure should measure exactly one real change of view type.

The generic stage helper takes a single lambda. It probably runs that lambda `runs` times under `timed` and then reports the median with `rows()`. So "view type Phone" includes a second chooseViewType call and a processEvents inside the measured span. "view type Name" calls chooseViewType with Name on every run. After the first run, and probably already after the Phone stage, it is asking for the view type that is already set, so it likely measures little or nothing. Neither number is the cost of one switch.

Folding the setup into stage's lambda cannot work, because everything there is timed. I add a small local helper that loops `runs` times. Each pass selects the starting type untimed, repaints the viewport and processes events, so the starting layout is settled. Only then does it wrap the single chooseViewType to the target in `timed`. The report format stays the same. To check it, I would confirm that both stages report timings for an actual change in both directions.